When a category's budget for a month is stored at a time of day rather than at midnight, as older files and forms that post a time do, saving a new amount for that month leaves the old row live beside the new one. The month then holds two amounts, and the desktop budget, the web page and a fresh fill can disagree about rows, balances and totals. A saved amount should replace the whole month. After every edit, the desktop grid should show exactly what the web page and a fresh fill show for the same file and period.

Today `TDM::StoreBudget` works on a single instant, the month start at 00:00. With `ZeroOnlyUpdates` and a zero amount, it only updates a live row whose TRANSDATE equals that instant. Otherwise it does an UPDATE OR INSERT matching (CATID, TRANSDATE) at that same instant, and keeps the FITID of any row already there. A row stored at, say, 18:00 on the month's last day never matches, so it stays live. The month then carries the old amount and the new one, and whatever sums or picks budget rows per month probably sees a mix.

I could normalise such rows when a file is loaded, or teach the loader to keep only one row per month. Both leave the stored data contradictory, and a synchronised copy would keep the stray row. Instead, `StoreBudget` should mark every live row strictly after the month start and before the next month start as deleted. It stamps each with DIRTY and MODIFIED so synchronisation carries the deletion. The existing zero-only update or the upsert then runs as before. All of it goes in one transaction, the caller's if one is open, so a failure cannot leave the month with no row or with two. The bounds matter. The midnight row itself is excluded, so it keeps its FITID. A row at 18:00 on the first of the next month lies outside and must stay.

Edge cases: a posted zero or empty value has to leave no live row at a time of day. On the web side, "40" should leave only 00:00=40, while "0" and "" should leave nothing live in June. Rows in another month stay untouched, with no DIRTY stamp. The web tests for `SaveBudgetFromVars` should pin exactly that, including the FITID/DELETED/DIRTY triples, and also that `budget::compute` over `budget::load` shows the saved amount once.

For the desktop, I want a test that compares, after every kind of edit, the desktop's listed rows and totals with the web page's `FillBudget2` on the same file and with a fresh desktop fill. The household runs from October 2026 to March 2027. It has salary, rent, Fuel budgeted at 18:00 on 31 December, a checking account's opening balance in its transfer category, a transfer to savings, and an off-budget card with its own "[Card]" category. The steps are: the fill alone, an income budget, Fuel over its time-of-day row, rent, a transfer's budget written directly to the table, and Fuel back to 0. Each step with a category edits through `TableMem` the way the grid posts a typed amount. Comparing text renderings of rows and totals makes any mismatch readable in the failure.

Beyond equality, the test should hold a few values by hand. No transfer row is listed, and the order is E2, E1, I1. The income row keeps empty balances, but its budget in column 3 is 100. Fuel's balance in December is -35.5. Rent's October balance is -50. Total income is 1000 in column 0, where the checking account's opening balance counts and the card's does not, and 3100 in column 3. Exactly one live E2 row remains in BUDGET.

The view tests should also check that the grouped grid lists only categories the web page lists, and that editing an income row leaves its balance cells empty, just as repopulating does. I still need to confirm that `desk::BudgetRows`, `BudgetTotals` and `budget::listedRows` behave the way these comparisons assume.